When a proxy setting has an http scheme but no host, such as "http://:8080", the connection does not treat it as unusable. It should fail with a clear error saying the proxy names no host. Silently going direct could break the user's proxy rules.

Right now, in the connection's start path, `proxyForTarget(target)` supplies the proxy for the URL's target. The only thing checked is the scheme: anything other than "http" fails with NSURLErrorUnsupportedURL and "The proxy's scheme is not supported." A value like "http://:8080" passes that check even though its host is empty. What happens next depends on the later proxy handling, which I still need to look at. It probably either tries to connect to an empty host or quietly falls back to a direct connection. Going direct is the outcome I want to avoid, because the user asked for traffic to go through a proxy.

I could filter such settings out inside `proxyForTarget`, but that would make a broken setting look like no setting at all, which means going direct. So I am extending the existing guard to reject an empty `proxy->host` as well. It keeps the same error code, and the message names the actual problem. When the scheme is also wrong, the host check wins, because an empty host is the more basic fault. The failure-cases test should add "http://:8080" and expect NSURLErrorUnsupportedURL with "The proxy setting names no host."